When an export runs into the shell's file-size limit (ulimit -f), it fails with a vague message. For a GeoPackage, SQLite reports only "disk I/O error", so the user cannot tell what went wrong. The export should name the system's reason, "File too large", whatever the format and whatever step hits the limit. It should exit with status 1 and leave no output file behind.

Today the GeoPackage path passes on whatever text SQLite or GDAL gives. Database::Fail throws kGisCannotFinish with sqlite3_errmsg. The GDAL-driven steps throw with gis::GdalReason(): CreateFeature, CreateLayer, CreateField, dataset creation and CommitTransaction. When a write fails because of EFBIG, SQLite calls it an I/O error and the errno is dropped. When the failure comes back through a commit, sqlite3_system_errno may already be zero. In that case the errno is probably still held on the main file, which SQLITE_FCNTL_LAST_ERRNO can read. I will read the system error only for IOERR, FULL and CANTOPEN, and append its generic_category message to the message SQLite gives. For GDAL I will reach the sqlite handle through GetInternalHandle("SQLITE_HANDLE"). Other drivers have no such handle and keep their GDAL reason. I need to check that the geojson, kml and shp paths already report "File too large".

The test should run the export under ulimit -f. It should cover gpkg at two sizes, so the limit lands at different steps, plus geojson, kml and shp. For each, it should expect status 1, "File too large" in the output, and no output file.